The grid drawing helpers carry leftovers that nothing in the runtime uses: a second FillBox that paints straight onto an image, a colour converter back from QRgb, and test scaffolding built around options the table no longer takes. Trim them so only the painter-based fill remains and the tests follow the current interfaces.

FillBox has two overloads today. The QPainter one saves the painter, fills the normalized box in device pixels and restores it. The QImage one returns early on a null image, otherwise opens a QPainter on the image and forwards to the first. The only caller of the image overload is probably the test that compares it against DrawGdiRectangle. With that comparison gone, the overload only saves a caller three lines. So I am dropping it along with its header declaration, the forward-declared QImage and the include. The null check goes too. A caller that paints on a null image now gets Qt's own refusal to begin painting rather than a silent return, and I still need to confirm no runtime code relies on the image form. GdiColorFromRgb can also go if nothing else converts back.

The tests need to follow. The case comparing against the rectangle is renamed to fillBoxCoversWhatGdiCovers and opens a scoped QPainter on the patterned image. It has to pin down three things: the fill covers Left to Right - 1 and Top to Bottom - 1, swapped corners are normalized, and rectangles over the edges are clipped. The remaining callers move to the shorter DrawBox and Init signatures, and MakeTestGrid takes only a spacing.